A shared, transactional store environment keeps its region state in files under the store's location. For an encrypted store that state includes the password, which joining processes read. No file at the location should ever hold the password. The shared regions should sit somewhere other than the location's files.

ChooseEnvSettings gives a shared transactional environment DB_REGISTER, DB_INIT_TXN, DB_INIT_LOG and DB_RECOVER. Under those flags Berkeley DB backs the shared regions with files in the environment home. For an encrypted store the region carries the password so other processes can join, and that puts the password into a file at the location. The private modes already use DB_PRIVATE, so only the shared-txn branch needs attention. Making it private is not possible, because other processes must join. Adding DB_SYSTEM_MEM keeps the regions in system memory while the other flags, the smaller log region for small stores, and shared=true stay as they are.

System memory outlives the files, so cleanup changes as well. The scratch location must remove every environment found under it before deleting the directory. The fault tests must clear a location through environment removal and must not copy __db.* region files into store images. The settings test should expect DB_SYSTEM_MEM in the shared, shared dsk and shared encrypted cases. It should expect no change to the private and no-txn cases.